The test harness lets the OpenMP tool hooks (OMP_TOOL*) from the caller's shell reach the programs it starts. The build's own sanitizer-reporting and race-check settings do not reliably apply to them either. Child runs should depend only on the build and the test's own settings, with later settings winning.

Today `steers_the_runtime` exempts anything starting with OMP_TOOL, so a tool hook set in the developer's shell is passed through to every child. I want the build, not the shell, to decide which tool is attached. So every OMP_*, GOMP_* and KMP_* variable is dropped, and the build's own entries from `build_environment` (sanitizer reporting, race-check tool) are added back in a known order. The header comment on `hermetic_environment` has to describe that order: OMP_DYNAMIC=false, then the build settings, then `settings`.

Simply appending, as `emplace_back` and `push_back` do now, is not enough. With two entries for one name, getenv sees only the first, so an inherited TSAN_OPTIONS or the forced OMP_DYNAMIC would shadow a later value. A small `set_variable` helper replaces any entry whose name matches up to and including the '='. Matching on "NAME=" means that, for example, OMP_DYNAMIC does not also remove OMP_DYNAMIC_X. The helper assumes every entry contains an '='. Without one, the prefix would come out empty and the helper would erase the whole environment. All the callers build NAME=value, so that holds.

LLVM's runtime prints its own "OMP:" warning when OMP_THREAD_LIMIT caps the team. The thread-limit test should therefore separate out messages prefixed "OMP:" or "libgomp:" before checking the report lines. Tests should also pin down that the last setting for a name wins.